The test host's gui command can only open a plug-in's editor, take one screenshot and close it. Nothing exercises the panel the way a user would. A knob that doesn't respond to dragging, a lamp that doesn't light when clicked, or a drawer that opens without the window growing would all pass unnoticed. I want the host test to drive the real panel in both the VST3 and CLAP builds with real pointer input through the X server. It should then confirm that the plug-in reports the new parameter values and that the window and its pixels reflect those changes.

Today the gui command does everything inline. It makes a bare top-level window, pumps the message loop, opens the editor, resizes the window once to the editor's size, grabs the window, closes the editor and writes a PNG. It accepts exactly `--screenshot OUT.png` and nothing else. No audio runs, so the panel never sees a live signal. The window also never follows the editor if the plug-in resizes it later. The test can only check the colour count of that one screenshot, which it does by looking for "(64 colours)".

To test interaction I need a few things. The editor has to stay open while an outside program sends pointer events. Audio should run through the plug-in as a host would, and the window must track editor resizes. I'm pulling that into a session object with a real-time audio feed on a timer and a listener that resizes the window when the editor component resizes. The session can run a program with "{window}" substituted by the X window id, and it can screenshot again afterwards. The gui command then gets repeated `--run`, `--after` and `--show` options, plus an idle-CPU measurement. The PNG writing becomes a small helper so both screenshots share it. I'd rather drive the panel with xdotool through the X server than call parameter setters directly. Setting parameters directly would skip exactly the mouse handling, hit-testing and resize paths I want covered.

The test then encodes concrete expectations. The editor opens at 1000x320. The gain knob at (492,163) is dragged up 100 pixels in two steps with short sleeps so the drag registers as motion. The HOT lamp at (362,65) is clicked. The ADVANCED drawer control at (900,302) is clicked. Afterwards the host should print "after: window 1000x580", "gain: 45 dB" and "voice: Hot", the last two ending in a newline so a longer value can't match by prefix. Both PNGs must exist and load. The before image should be 1000x320 and the after image 1000x580; the after size is a hard assert because the pixel comparison depends on it.

For a visual check I'm adding a small brightness helper that averages pixel brightness over a rectangle, scaled to 0..255 and guarded against an empty area. The lamp area (340,54,44,8) must be more than 20 brighter afterwards than before. This catches a parameter that changes without the lamp redrawing. The coordinates sit above the 320-pixel line, so the same rectangle is valid in both images.

A few edge cases matter. The test still skips without DISPLAY, and it now also needs xdotool installed under xvfb. A program that exits non-zero or hangs should fail the run rather than stall, so the session probably needs a timeout on each program. The test also needs the juce_graphics header for Image and Colour.